The test helpers build stored Quillomark records by hand. Each one copies the magic and version bytes, writes the text, font, style and alignment into fixed offsets, and hard-codes the record size. The same layout appears in several test files, each with its own copy of the offsets. The tests should describe a record by its field values and leave the bytes to the code's own record layout, so the layout is written down in only one place.

Right now `blankStored` makes a vector of `kRecordSize` (522) zeros and copies a six-byte head into the start: magic 00 FF 2B ED, then version 01 00. `busyStored` starts from that blank record. It sets bytes 4 and 5 from two separate `v0`/`v1` arguments, copies the text to `kTextAt`, writes a length-prefixed "Arial" at `kFontAt`, and stores style 5 and alignment 2 big-endian at `kStyleAt` and `kAlignAt`. `recordBytes` uses `kRecordSize` as well. The options tests and the rendering tests each carry their own copy of these offsets, so the layout is spelled out in several places.

The library already has a record layout, `corvane::record`, that encodes fields into stored form. I'll alias it and build both helpers with `record::encode`. `busyStored` will take a whole `uint16_t` version and a `uint32_t` magic, defaulting to `record::kVersion` and `record::kMagic`. Passing a bad magic then replaces the byte poking that callers do today, such as setting `damaged[0]` or `damaged[3]`. The other approach is to keep the offsets here and check them against the library, but that still leaves a second copy of the layout. `recordBytes` will use `record::kStoredSize`.

The byte output has to match the old helpers exactly. The head is big-endian, the text is NUL-padded, the font carries a length prefix, and style and alignment are big-endian. The callers need updating too: the version rows become 0x0100, 0x0200 and so on. Assertions that used the offsets should read fields through `offsetOf`/`bytesOf` instead. A good test is that `blankStored()` still equals the record that setup produces.